Several of the client's test sources do not match the project's formatting style. Some lines run past the column limit, free functions such as the PrintTo helpers keep their bodies on one line, continuation lines are indented by hand, and long brace-initialised Json objects are wrapped in whatever way the author picked. The result is noisy diffs and a format check that does not come out clean. I want these test files to read exactly as the project's formatter would lay them out, with no change to what any test does or asserts.

The working-data test file and its neighbours (the pack-payments tests, the query tests and the failure-road tests) were probably written or edited without the formatter being run. You can see it in the code. The loop over isLoadingStaff, isLoadingRecords and isLoadingBusiness, the "requestFails" case in kFailedRefills and the purposes expectation are all too long for one line. PrintTo for FailedPartCase and FailedRefillCase is a free function with its whole body on one line. The `||` continuation in the reported lambda is indented by hand. INSTANTIATE_TEST_SUITE_P is split across two lines even though the call would fit on one. The package Json in SavedPackageAppearsAfterTheRefill is laid out in hand-made columns that do not line up.

The cause is only layout, not behaviour. So the fix is to run the project's formatter over these files rather than reshape lines by hand. Hand edits would fix the lines I notice and leave the next formatter run with more to change. One run makes the files match the settings, and later edits stay quiet. The settings themselves probably allow a one-line body for short member functions but not for free functions. That fits how screen() and tapTab get collapsed inside the fixture class while PrintTo and monthsOnly get expanded. I will accept whatever the configuration produces and not fight it.

I need to be sure nothing semantic moves. Most of the content is brace initialisers for Json values, and only whitespace changes there. The nesting in the "$and" arrays and in the useData and useUpdateWhere objects must stay exactly the same. That matters most for masterListsBody, where the four request calls get rewrapped. The lambdas inside the kFailedParts aggregate initialisers also get rewrapped. For example, the one that erases kStyleStore collapses to one line, and in "masterListMalformed" the trailing bools now start on the lambda's line. I should check that the positional fields still line up with the right members: the flags, the count 3 or 1, and the reportTag strings "fetch_init_data" and "fetch_records". The raw string literals used with failWithBody must not be touched.

The same pass also applies to the other test sources so the suite is consistent. In the query tests, the GymPackage fixture objects get broken up one key per line and the long "empty filter" case one field per line. In the failure-road tests, the FailureCase table entries get split one field per line. In the pack-payments tests, packagesBody and methodsBody get realigned into columns, and storedPackage gets rewrapped. None of this touches production code. I will leave other test files alone unless the formatter flags them.

There is one edge case to watch. A formatter can sometimes join a comment onto a code line or move it. The trailing comment on reportTag in FailedPartCase should stay where it is, and so should the explanation above masterListsBody. Aligned trailing comments like the one on reportTag keep their alignment, so nothing moves there.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing case keeps the same name and the same result. The parameterised names come from ::test::caseName and the PrintTo helpers, and those must not change. After that, a format check over these files should report nothing left to change.